When an effect command rotates a picture by a quarter turn, the picture's box on the page keeps its old width and height. The rotated image therefore sits in a frame of the wrong shape. A quarter turn should swap the box's width and height. Every other effect should leave the box exactly as it was.

Today the test EachCommandAppliesItsOwnPixelRule goes through every effect command on pic(4). For each one it checks the committed file, the image held by imgx, the size of the saved file, and the orientation of host_.shown. It never looks at host_.page.box(4). A rotate command can therefore commit a turned image and leave the box with its old proportions, and nothing fails. I want the command that commits the result to swap the box's width and height whenever the result's width differs from the source's. That code lives outside this file and still needs a look. Whatever sets host_.shown probably already knows when the image changes shape.

For the test, I take a copy of the box before the loop and restore it at the start of each case, as the loop already does for the file. Otherwise one rotation would leak into the next case. After each command I treat the case as "turned" when wanted.width() differs from source.width(). I then expect the box's width and height to be swapped when turned and unchanged otherwise. This pins down both the swap and the promise that non-rotating effects leave the box alone.